The agents state pairs a mutex with the data it is meant to protect: the agent records, the set of announced names and the MCP sessions. Nothing ties the two together. Any code, in the app or in tests, can read or change those fields, or call the helpers that work on them, without holding the lock, and it still compiles. I want the type system to make unlocked access hard to write by accident. Plain single-threaded use of the data, such as the session tests, should still work without ceremony. The tests should keep their current assertions and only change how they reach the data.

Today `AgentsState` holds a `mutex` next to `agents`, `announced_agents`, `mcp_sessions` and the `path` that `save_agents` writes to. Every helper takes the whole `AgentsState&`: `upsert_agent_record`, `agent_status`, `list_agent_records`, `register_agent_request`, `store_session`, `use_session`, `end_session` and the private `expire_oldest_pending`. Callers are expected to take `std::lock_guard lock(state->mutex)` first. The tests follow that habit. But the helpers cannot tell whether the caller holds the lock, and nothing stops a stray direct read of `state->agents`.

The fix is to split the protected data from the shared object. The records, announcements, sessions and save path move into their own type, `AgentsTable`, which is built from the path and an initial agents map, just as `AgentsState` is now. `AgentsState` then keeps a guarded `table` member, and the only way to reach the table is through a lock. That way, holding the lock is what gives you the reference. All the helpers change their parameter from `AgentsState&` to `AgentsTable&`, or the const form. Their bodies stay the same, because they only touch fields that move with the table. Nothing outside the table can then call them without first going through the guard.

I considered leaving the helpers on `AgentsState` and adding lock assertions inside them. That only fails at runtime, and only on paths a test happens to hit. It also does nothing to stop direct field access. Narrowing the parameter type gives a compile-time guarantee for free and keeps the helpers testable on a bare table.

That last point matters for the `Sessions` tests. They construct `mcp::AgentsState` directly with "/nonexistent/agents.json" and drive `store_session` and `use_session` on a single thread. After the split they can construct an `AgentsTable` the same way and call the helpers with no lock, since nothing is shared. The `max_sessions` bound and the rule that a session in use is never pushed out are unchanged. Other members of `AgentsState`, such as `refresh_tray_menu`, stay on the outer object because they are not part of the locked data. Its constructor still takes the path and an agents map, so `decltype(AgentsTable::agents){}` works as the empty map where a test builds one.

Tests that reach into a live `AgentsState` need a way to open the guard. I'll add a small testing helper, `qm::testing::locked`, in a `common/unguarded.h` header. It takes the guarded `table` and returns something that holds the lock for its lifetime and dereferences to the table. Each `std::lock_guard` block then becomes `auto table = qm::testing::locked(state->table)`, and calls pass `*table` or use `table->agents`. The scoped braces stay where they were, so the lock is still released before `resolve_agent`, `set_agent_approval` or server requests run. Otherwise those calls would probably deadlock trying to take the same lock. The MCP endpoint tests and the connector-command tests need the same edit. Production call sites in the server and the agent commands also need a look, to make sure each one goes through the guard instead of the old mutex.

The tests should keep pinning the same behaviour. A fresh install approves Codex and writes agents.json. A denied client stays denied across a restart. An unreadable file is set aside and leaves the table empty. Announce versus Quiet is decided per name. Decisions forget the announcement. Session bounds hold. The new thing the tests prove is simply that they compile against the locked accessor.